The debug-switch check in the trading page test is flaky on a slow or busy machine. After Shift+D the status bar shows "Debug ON → <log path>" for 3 s and then clears. The test only passes if one of its polls lands in that window. If the polling is slow, the notice can appear and vanish between polls and the test fails even though the app works. The "Debug OFF" notice has the same problem. The test should confirm that each notice was actually shown and later cleared, and it should pass no matter how slowly the machine polls.

Right now the test builds a JavaScript expression, notice, that reads the text of .status-bar .depth-status with a fallback of ''. It then calls await_true on notice === the expected text. That is a point-in-time sample. The notice is meant to go away after 3 s, so if the evaluation loop is starved for longer than that, the test sees '' both before and after the notice and reports a failure. The OFF step has the same race. It also never checks that the OFF notice clears. That check is worth having, because it makes the two steps alike and leaves the page in a known state before the depth select part runs.

I don't want to lengthen timeouts or slow the app's notice, because that only shifts the race. The better approach is to record history in the page. Before the first keypress I install a MutationObserver on document.body, watching subtree, childList and characterData. On every mutation it reads notice and pushes the text onto window.shownNotices, but only when the text differs from the last entry. That keeps the list short, and a repeated identical text is not a new event for this purpose. Then the waits become window.shownNotices.includes(js(text)). Once a notice has been seen it stays seen, however late the poll arrives. The final `=== ''` waits still check that each notice goes away.

There is a precedence trap. `a ?? '' === 'x'` parses as `a ?? ('' === 'x')`, because ?? binds looser than ===. So any comparison appended to the bare expression is wrong. Inside the observer the text is assigned rather than compared, but the `=== ''` waits do compare. I wrap notice in parentheses and note why in a comment. The earlier bar_status helper in the order-bar test has the same shape, so I parenthesize it too.

The setup call should be asserted through D::call returning ok == true, so a broken injection fails loudly rather than silently timing out later. On failure, the messages should dump window.shownNotices so the texts that were seen are visible. The observer is installed before the first Shift+D, so the ON text cannot be missed, and it stays attached for the OFF step.